Today the cashier's day closing counts invoices, returns, totals and payment forms, but it says nothing about subscribers' exits that leave the lot without a charge. A manager reconciling the day cannot see how many cars went out on a subscription and paid nothing. Both the closing summary and the printed closing should show the number of free subscription exits on the working day. The count is not tied to one point of sale, so it should cover the whole lot and be labelled that way. The printed line should be blank when there were none.

The closing service's lea() runs one aggregate query that is filtered by working date, point of sale and prefix. It builds the CierreFacturacion from the first row. resumen() turns that into label/value pairs, and CodigosCierre maps print codes such as "NUMERO FACTURAS" to values. A subscriber's free exit produces no invoice, so none of the invoice columns can count it. The stay row in parqueadero is the only trace. There it is probably marked with a sentinel invoice value, which I take from mensualidades::kSinFactura rather than hard-coding it, plus the exit date parq_fecfin.

I will not fold the count into the big closing statement. I add a second, small query right after CierreFacturacion::desde: count parqueadero rows where parq_factura equals kSinFactura and parq_fecfin equals the session's fecha_trabajo. I store the result in the new salidas_mensualidad field. The field is declared optional, which probably needs a look in its header. A stay does not record the point of sale it left through, so I cannot filter by punto_venta or prefijo. The count is for the whole lot. That has to be said in the summary label so nobody reads it as this cashier's figure, which is why the label carries "(todo el parqueadero)". I keep that text in a constant at the top of the file.

On the printed side I add a "SALIDAS MENSUALIDAD" code. A template line would otherwise show a bare zero or empty label, so the code yields the full sentence "Salidas de mensualidad sin cobro: N". It yields an empty string only when the value is unset, so as written a closing with no free exits prints a zero there. The optional's truthiness only checks that a value is present, so I will make sure the zero case really comes out blank. The summary row always shows the number through texto(), zero included.

queryFirst(...).at(0).toInt() assumes count(*) always returns one row, which it does. I need the mensualidades header included here. The test should read the count before any activity, then create a subscription and park two plates. One exits free and the other as a visitor. The test then checks that the closing's salidas_mensualidad rose by exactly one, so the charged visitor's exit does not count.